In the editor options test, related expectations are checked one at a time. When the first check fails, the test stops there, so the report never says whether the other expectation held. I want each related pair (the stored table name with the shown state, and the listed row with the frame state) checked together, so one failure report shows both outcomes.

In optionsStoreTheChoice, after pressing Return in the path field, the test compares Module1::ReadSetting("main", "table_name") to "German" and then compares Shown() to kConfirmed as separate statements. Later, inside the Form4 block, it checks that row(editor, "A") is valid and then that Frame2 is disabled, again as two statements. Because QCOMPARE and QVERIFY return on failure, a broken first check hides the second. That makes diagnosis slower, since these pairs describe one outcome: the choice is stored and confirmed, or the installed tables are listed and no change is offered. I plan to put each pair into a std::tuple and compare it with one QCOMPARE against the expected tuple. Qt's test output can probably print the tuple, so a failure shows both actual values side by side. I could use a custom message with QVERIFY2, but a tuple comparison is shorter and gives the values for free.

The catch is typing. QCOMPARE needs both sides to be the same tuple type. The setting side must produce a QString to match u"German"_s, and Shown() must return the same decayed type as kConfirmed. I need to check both before relying on this. The isValid/isEnabled pair is plain bool against true and false, so that one is straightforward. One thing stays the same: child(editor, "Frame2") is still dereferenced without a null check, as it is now. The sidetone test is being compacted in the same spirit, pairing keyDown and keyUp into a single statement. The test should still fail exactly when either member of a pair is wrong.